Several windows and dialogs each carry their own copy of the code that loads the "AICO" program icon and sets it on the window. Some copies set both the big and small icons, others only the small one. I want one shared place in the winui layer that every window uses, so the icon setup stays consistent and a future fix lands everywhere at once.

This file has a local set_program_icon that loads "AICO" twice from the module. The big icon uses LR_DEFAULTSIZE, the small one uses the SM_CXSMICON/SM_CYSMICON metrics, and each goes to the dialog through WM_SETICON. The configurator has an identical set_window_icon. The drawable, keystore, duplicate and permissions dialogs each inline only the small-icon half. So there are two genuinely different behaviours, and folding them into a single helper would silently change what the small-only dialogs show, since they would start getting a big icon too. I'll expose two functions in a new winui window_icon header. set_program_icons sets both sizes, for top-level windows like this one and the configurator's. set_caption_icon sets only the small icon, for the modal dialogs.

Here I drop the local function, include the header and call set_program_icons. Every other caller has to switch too, and the configurator's set_window_icon goes away. A test should check that after each helper the window's WM_GETICON for ICON_SMALL returns non-null. It should also check that ICON_BIG is set only by set_program_icons.